The overlay checks still look a device up through a helper that rereads the whole mount table on every call and hands back every entry for that device. Everything else now works from the one kept table, which is read once and refreshed only when mounts change. The overlay layer lookup should work from that table too and be given the single entry of the overlay in question. That keeps all mount lookups consistent with one snapshot and stops the repeated reads of the table.

Right now the overlay test calls `uni::mount_entries_of` with the device of the mounted overlay and gets back a vector of entries. It hands that whole vector to `uni::overlay_layer_file`. Only later, before asking for the upper folder, does it assert that there is exactly one entry. That per-device helper is one of several that each read the table again, and it is going away in favour of `uni::current_mount_table()`, which returns a shared snapshot or null.

I take the snapshot and assert it is non-null. I collect the entries whose `device` equals the overlay's `st_dev` myself, the same filtering loop the FUSE and mount-source tests now use. `overlay_layer_file` takes one `mount_entry` rather than a list, so I pass `mounts[0]`. Because of that index, the check that exactly one entry matched has to move up to right after the filtering, not stay near the `overlay_upper_folder` call. If it stayed there, an empty or doubled result would index out of range or quietly use the wrong entry inside the case loop.

A fresh overlay mounted by the fixture should have a device number of its own. If a second entry ever shares it, for example a bind of the same overlay, the test should fail loudly rather than guess, so it asserts `ASSERT_EQ(mounts.size(), 1u)`. The cases themselves stay as they are. Each seen path either resolves to the layer file with matching `st_dev` and `st_ino`, or reports none when no layer is expected. The upper folder still comes out as `top + "/U"`. I'll need `<memory>` and `utils/mount_table.h` for the shared pointer and table type. The other callers of the removed helpers need the same treatment.